The sample port report that a receiver sends after "DUCT," (the "Brisk Mote,PORT(1),38400,…" line) is pasted word for word at the top of more than one test file: the serial transport tests and the comm link tests each define their own copy under the same name. If the reply format or the sample ever changes, every copy has to be found and edited by hand, and they can drift apart. I'd like one shared definition that all these tests use.

Right now this test file defines its own `kReport` string, identical to the one in the comm link tests. Here it is only used in the `onBreak` handlers of the auto-configuration tests, which feed "DUCT," plus the report plus ETX into the memory serial line. Since the text is the same in both places, I'll drop the local copy and include a shared header, `link/port_report.h`, that exposes it as `kPortReport`. The comm link test needs the same substitution, and there the string is used more heavily: for padding to the 150-byte limit, for token replacement, as the default argument of `CScriptedReceiver`, and through its address in the `steps` table. So the shared name has to be a real `std::string` object with a stable address, not a literal or a `std::string_view`.

The port report parser test has its own string, but it differs: its outBaud is 19200, not 38400. I'll leave it local and rename it to `kDuctReply` so it can't be confused with, or shadow, the shared name. Nothing about the behaviour under test changes. The two auto-configuration cases should still see one break, switch to the answered rate, and, in the no-answer case, show one prompt and a down status. The existing tests staying green with the shared constant is enough to confirm the move.